The data table form's grid and navigator can only browse records today. The user cannot insert, delete, edit, post or cancel a record from the navigator, and cannot type into a cell. We want the navigator to offer those editing commands, with delete asking for confirmation first. Cells should open for editing on an explicit request, and a new record should show as a row below the others while it is being inserted. None of this may be possible while recording is on. A pending user edit has to be settled before any reading is appended, so user changes and recorded data never get mixed.

Right now TKxGridColumns is a plain QIdentityProxyModel over the data set's model. It inherits the base constructor and only overrides data and headerData, so it can apply per-column alignment for cells and headers. The navigator has a label plus first/previous/next/last navigation through Navigate and FollowCursor. Nothing on it edits, and the model marks no cell as editable. The form has nowhere to track whether an edit of the data set is pending.

The editing support has to go through the data set's own insert/edit/post/cancel state, not the Qt model alone. That is because the data set holds the record being inserted apart from its records until it is posted. The source model therefore never has a row for that record. To show it, the proxy reports one extra row past the source's rows while the data set is inserting. This means overriding rowCount, index and mapToSource, and mapToSource must return an invalid source index for the extra row. I also override flags, setData and buddy. The proxy needs to reach the form to get the data set and to call back into it, so it takes a TFrmDxTable* in its constructor, and the form makes it a friend. SyncInsertRow adds or removes the extra row when the inserting state changes. IsInsertRow and InsertRow report against sourceRowCount(), so the row sits exactly one past the last real record.

For editors, an explicit trigger is better than Qt's default, which also opens an editor on any key press. A grid view subclass overrides edit so BeginCellEdit runs first and starts the data set's edit of that record. If another record's edit is pending, BeginCellEdit posts it first, and that can move rows, so I resolve indexes after the call. setData routes to SetCell, which writes into the pending insert or edit and sets FEditWritten. CloseCellEditor either commits the open editor's value or drops it. Post and Cancel call it before ending the data set state, so what is typed in an open editor is not lost on Post. Numbers should be parsed with the data set's locale, falling back to a point, the same way the filter row does. I'll pull that out into a shared ParseNumber and split IsFloat out of IsNumeric so float fields can be told apart.

Recording is the hard constraint. EditingAllowed is false while recording. flags then drops ItemIsEditable, and the navigator buttons are disabled. The recording switch lives elsewhere and gives no signal I can rely on here, so a QTimer polls it every NavigatorUpdateMs (200 ms). SettlePendingEdit runs before each reading is appended and when recording turns on. It posts the pending edit along with the editor's contents, which marks the document modified, and it cancels if the post is refused. This way a reading never lands mid-edit.

Edge cases. Delete asks first. Edit or Delete with no records must stay disabled. While an edit is pending, Post and Cancel are enabled and Edit is not. Cancelling an insert must remove the extra row cleanly. CursorToGrid moves the data set to the grid's row, but only in browse state, so it does not pull the cursor away from a pending record. The source file's code that appends readings also needs to call SettlePendingEdit.

Tests should check three things. First, the enabled set of Insert/Delete/Edit/Post/Cancel: on an empty table only Insert; with a record Insert, Delete and Edit; while editing Insert, Delete, Post and Cancel. Second, turning recording on disables them all within the timer's reach, clears the editable flag, and makes F2 open no editor. Third, typing into an editor and pressing Return or Post writes the value, while Cancel drops it. The buttons are found by object names such as "NavigatorEdit".